When a saved plan is applied with `line apply PLAN`, nothing tells the user that the plan no longer matches reality. This happens if the recipe file was edited after planning, or if the controller's settings changed since. The station should be reported in its own "stale" state, with its own key and translated label, and nothing should be written to it. Writing against an out-of-date plan could overwrite settings nobody reviewed.

This file holds the kNames table, which has one row per line Outcome: a key, a translated label and a verdict. The rows must be in enumeration order. The static_assert through inOrder() checks that each row's outcome equals its index and that Outcome::Refused is the last entry. The changeover is getting a new Stage::Stale, and outcomeOf will map it to Outcome::Stale, which probably goes right after Refused in the enum. If I don't add a row here, the assert still compiles, since it checks the size only against Refused, and Stale is left without a row. So I grow the array from 14 to 15, add the "stale" row with the label "計画が古い", and move the end check in inOrder() to Outcome::Stale. Failed is the right verdict because nothing was sent and the run did not do what was asked.

The key "stale" is new and is what JSON consumers will see, so it has to be stable. The Japanese label also needs a translation entry in the LineOutcome context. The enum still needs a look to confirm Stale sits right after Refused, since the assert depends on that. A test should check that outcomeKey and outcomeText for Stale return "stale" and the new label. It should also check that both a stale recipe and a stale controller end up as Outcome::Stale.